A few statements in the check command's source do not match the project's formatting style. The `--only` option registration is wrapped when it fits on one line. A loop body and a long `std::cout` chain run past the column limit. The neighbouring sources are being brought into line too. The goal is for this file to look exactly as the formatter would leave it, so a formatting check passes and later edits show only real changes. Behaviour must not change.

Three places in this file break the style. In `AddCheckOptions`, the `AddRepeatedOption` call for `--only` is split across two lines, with "NAMES" on its own line, although the whole call fits within the limit. In `CheckCommand`, the loop over `sepcheck::AllChecks()` that sets `any` is written on one line that runs past the limit. The in-process notice prints through a `std::cout` chain whose first string, after the indentation under the `if`, overruns the limit.

The fix follows the formatter's choices, not my own. The `--only` call collapses onto one line, like the `--skip` line after it. The loop body moves to its own indented line with no braces, which matches the outer loop over the pattern lists. For the notice, the formatter breaks after `std::cout` and puts each `<<` on its own deeper-indented line, because the string alone is too long to sit after the stream name.

I am tempted to split the long message string itself, but I will not. That would change the literal people search for, and it would not match what the formatter produces. Nothing else in the file needs to change: the option texts, the usage message for an unknown pattern, and the output text all stay byte-for-byte the same. No new test is needed. The existing check tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.